Opening a device connection already reads the installed apps, and building the first device context right after asks the device for the same list again. That costs a second installation-proxy lookup for nothing. The first context after opening should reuse the list the opening read. A later context, or one built after a refresh or a rebuilt link, should still read the list afresh.

At present `deviceContext()` always calls `refreshInstalledApps()`, which opens a new installation-proxy channel and stores the result in `lastInstalledApps_`. The opening path probably fills `lastInstalledApps_` the same way, so the first context repeats a lookup whose answer we already hold. Always serving the cached list would be wrong, because later contexts must see changes on the device. So I need a one-shot marker, `openingListUnused_`, that starts true. `deviceContext()` takes the cached list only when it can clear that marker under `lock_`, using `std::exchange`. Any explicit `refreshInstalledApps()` also clears it, since a newer list then replaces the opening one. Installing a new link in `install()` clears it as well, because the list came from the link that is gone. I copy the cache out while holding the lock and only then run the slow session reads. I also check `closed_` there, so a closed connection still throws `connectionClosed` rather than handing back stale data.

The header comment on `deviceContext()` needs updating to describe this behaviour. The test should check three things. The first context returns the opening list with zero `Lookup` requests, even after the simulated device's apps change. The second context performs exactly one lookup and sees the new apps. After `reconnect()`, the context reads the list again.